A few spots in the list-validation code are written in ways that are hard to read. In `consulta_uso` the SQL query for lists 4 and 5 is assembled inline, with the column choice buried in the middle of the string concatenation. The query string in `f_linhas_lista` and the duplicate-code check in `f_critica_lista` run past the usual line width. I want these tidied so the code is easier to read and review. The queries, the parameters and the messages must stay exactly as they are now.

Right now `consulta_uso` builds its query in one expression. It concatenates a QStringLiteral prefix, a ternary on `lista == 5` that picks `tb03_tipo_contrato` or `tb03_tipo_pagamento`, and a QStringLiteral suffix, then passes `{ok ? numero : 0}` as the bound value. It works, but the choice of column is hard to spot in the middle of the SQL. I'll pull the ternary out into a local `coluna` QString first. Then the query reads as a plain sentence: prefix, plus the column, plus " = ? order by tb03_codigo". Once one operand of the `+` is a QString, the ordinary string literals around it convert implicitly, so the QStringLiteral wrappers on those parts can go. I'm keeping the numeric fallback unchanged, so a non-numeric code still binds 0, as the comment says.

The other two changes are only line wrapping. In `f_linhas_lista` I split the adjacent string literals so the text breaks before "order by tb_parametro_seq". I have to keep the trailing space after "tb_parametro_tipo = ? " or the SQL would come out as "?order by". In `f_critica_lista` the one-line `if` with its `return recusa(...)` moves onto two lines. The message text and the `true` recarrega flag stay as they are, including the existing spelling.

Nothing else should change, and I don't expect callers to be affected. A test should check that list 5 still queries on `tb03_tipo_contrato` and list 4 on `tb03_tipo_pagamento`, and that a non-numeric code binds 0. It should also confirm that the generated SQL strings in both functions match the old ones character for character. Finally, a duplicated code should still be rejected with the same message and the recarrega flag set.